The adjustment dialog reaches the camera through a global camera object and the settings document. Each failed exchange puts up its own error box, so one click can produce a run of boxes. Work carries on after a failure on values that were never read: the detect area is built from leftover bytes, the saved area is later given back to the camera, the factory reset keeps writing, and the adjust log records stale serial and gain values. A person's action in the dialog should end at its first failure with a single report. Nothing partly read should be shown, restored or logged. The level measurement should stop when a tick fails, and the factory reset should show its progress.

Today CAdjust calls theCamera.DeliverMessage and theCamera.Transact directly, and calls theCamera.ShowError after each failure. It reads and writes settings through m_document, a CWXR70Doc. Nothing ties one click's exchanges together, so every failing exchange reports on its own and the code after it keeps going. ReadDetectArea carries a single byte variable across its reads, so a failed read leaves the earlier byte in place and the sliders get a mixed value. Open sets m_areaSaved to true unconditionally. AppendAdjustLog writes a record from whatever the settings image holds. ReadAndReset ignores refused writes on purpose, relying on each one having shown its own box.

The session the application now owns provides what the dialog is missing. An Operation scope ends at the first failure: later calls return that failure without touching the line, and one report comes when the scope ends. So I give CAdjust a CCameraSession reference in its constructor. Create takes a plain CDocument, which it needs only for SetModifiedFlag. I drop the calls to ShowError everywhere. I could have kept the document's WriteSetting and ReadSetting and merely hushed their boxes, but that would leave the dialog reporting per call, and only the session knows where an action begins and ends. Small WriteSetting and ReadSetting helpers go through m_session and mark the document modified when the result is positive, the same pattern the form view gets.

Each entry point that stands for one action opens an Operation: Open, Refresh, RestoreCamera, OnHScroll, each timer tick, WriteSerial, ReadAndReset and AppendAdjustLog. Open calls Refresh, so some of these scopes nest. Only the outermost scope begins and ends the operation, which makes nesting harmless.

Each failure path needs care. ReadDetectArea now collects all four values before it touches a slider, and returns false if any read fails, so the sliders stay as they were. Open sets m_areaSaved only when its operation has not failed, so a partly read area is never given back on closing. In OnTimer a failed tick calls a new StopDetection, which kills the timers and unchecks level detect, so no second box follows. CollectMeasurement wraps the measurement read in its own inner scope and returns on failure before it uses the averages. AppendAdjustLog checks Failed after all its reads and makes no record if any read failed. In WriteSerial a refused access write still shows the old access-refused text and caption, now through ReportAs, so the single report carries that wording. ReadAndReset stops at the first refused read or write and reports progress over reads plus writes. The write count comes from CFactoryReset::Writes with an empty name, on the assumption that the count is the same for every name of the model; that is worth checking against the reset table.

Other places have to change with this. The header needs the new constructor, the CDocument pointer, m_session, StopDetection, the two helpers and the bool return of ReadDetectArea. Whoever constructs CAdjust must pass the session, which still needs a look. The view is moving off CWXR70Doc in the same way, and the string table must provide IDS_RESETTING.

Tests against a session with a scripted line should pin down the following. A failure on the second area register leaves the sliders and m_areaSaved untouched, and closing then writes nothing back. A failing tick stops the timers and unchecks level detect. A log with one failed serial read appends nothing. A reset stops at the first refused write, and its progress count matches reads plus writes. A refused access write in WriteSerial yields exactly one report, carrying the access-refused text.